Today, any code can write the run's current file name and its stage directly: `currentFile` is a bare string and `stage` is a bare number. The stage numbers mean nothing unless you already know them, and the file name that error reports depend on is set in many slightly different ways. I want both kept behind the run context so that stages read as names and the current file is always recorded the same way.

In startup the code assigns `run.stage = 1` before it locates the home directory and `run.stage = 2` before it reads the command line. The batch and archive code also sets numeric stages such as 5 and 13. Separately, the current file name is written straight into `run.currentFile` before many file operations, so the error trap can name the file that failed. In `openTraceWhenAsked` this happens for "QUILLET.DBG". I am turning RunContext into a class and moving it into a state area. It will get a stage enumeration, with names like `kFindingHome` and `kReadingCommandLine`, and a `nameFile` setter paired with a `currentFile()` reader. The alternative of just adding comments beside the numbers would leave every writer free to do its own thing.

In this file the include moves to state/RunContext.h. The trace code calls `run.nameFile("QUILLET.DBG")` and passes the literal to `trace.open`, because the setter is write-only in use here. Forward declarations now need `class RunContext`. Tests that read `currentFile` become calls to `currentFile()`. They should check that the last file named is still the one reported after a failed open or rename.